The iPod's shared state (repeat, shuffle, whether Extended Interface mode was entered) lives in one process-wide slot. The bridges and the models reach it through static calls. Because of this, two independent setups cannot each have their own iPod, and tests must reset the global mode flag before and after each run. The shared iPod should instead belong to whoever makes the bridges: the model center in the app, or the fixture in tests. Each owner's bridges share one iPod, and separate owners do not interfere.

Today IpodDevice::Hold and IpodDevice::Current go through a function-local lock and a function-local weak_ptr, both leaked on purpose. Every XxiPodBridge takes its m_device from IpodDevice::Hold in a member initializer. The static XxiPodBridge::RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered read through Current. So there is exactly one connector per process. The test fixture has to call ResetModeEntered in both SetUp and TearDown so one test's mode flag does not carry into the next, and CiPodModel::ClearSharedState clears that same global.

I'm making the connector an object that holds its own lock and weak_ptr, with Hold, Current and the four settings accessors as members. I'm not keeping a static instance behind a new name, because that would leave the global coupling in place. The bridge stops fetching the device itself and takes a shared_ptr<IpodDevice> in its constructor. MakeIpodBridge gets the device from the center's connector, reached as center->Bridges().ipod, and ClearSharedState resets through the same connector. I still need to check that the center's bridge set actually carries an IpodConnector member. The weak_ptr semantics stay as they are: the first Hold creates the device, later Holds share it while any bridge is alive, and once all bridges are gone Current returns null, so the accessors give 0.

There is one edge case. With no center, a bridge gets a fresh IpodDevice of its own, and the audio and video bridges then no longer share one. That is acceptable when no center exists. ClearSharedState simply skips the reset in that case. For tests, the fixture should own a connector and build the bridge from connector.Hold(). The global resets then go away, and the assertions read ModeEntered, RepeatMode and ShuffleMode from that connector. The fixture should still show -1 before set-up and 1 after entering the mode.